The results table test never checks a score just under the pass mark. It covers 90% passing, 66% failing and 100% passing. A 100-question test with 89 correct should report "NIJE POLOZIO(89%)", and its two chart shares are not whole numbers. That boundary should be pinned so a threshold slip cannot go unnoticed.

The table-driven test in ResultsTable feeds a question count and a correct count. It expects the "Tacnih odgovora" and "Netacnih odgovora" lines, the grade text with a percentage, and two shares that together make 360. The cases pass at 9 of 10 (90%) and at 4 of 4, and fail at 2 of 3 (66%, so the percentage looks truncated). Nothing sits right at the edge, so a comparison that slipped from 90 to 89 would still pass every case. The shares in the existing cases are also whole numbers.

I am adding one case: 100 questions with 89 correct. It should show 11 wrong, "NIJE POLOZIO(89%)", and shares of 39.6 and 320.4. This pins the fail side of the boundary and gives non-integer shares in one row, so no new test is needed. I still need to check how the test compares the share fields. If it uses exact equality on doubles, 39.6 computed as 11 times 360 over 100 may not match the literal bit for bit. In that case the comparison should be tolerance-based rather than the expected values being fudged.